The output status label beside the menus ("输出到：… MythicMobs 4 · 1.12.2（GBK）") can be cut off. The folder part is shortened, but not by enough, so the end of the target can vanish. The whole text should fit with the menus, even after a new folder is chosen.

Today showOutputStatus computes the room for the folder as the bar width minus menusWidth minus the advance of the format with an empty folder. It then elides the folder in the middle to that room. That ignores the label's own contentsMargins and the menu bar's frame, which is the PM_MenuBarHMargin and PM_MenuBarPanelWidth on each side. So the elided text is slightly too wide and the tail, the target, gets clipped. There is a second cause: the bar probably sizes its corner only when the corner widget is set. A longer new text then keeps the old corner width, so I set the corner widget again after setText, and I add the QStyle include.

I keep the middle elision rather than shrinking the target, because the target is what must stay readable. The test should pin down that the shown text's horizontalAdvance plus the label's left and right margins is at most label->width(). It should also keep checking that the text still ends with the full target.